A relaxation-time (DRT) analysis ignores cancellation. When a caller asks a call to stop, for example from the Python analysis entry point that runs per spectrum with a token, the call keeps building its design matrix, solving the non-negative least squares problem and sampling the posterior until it is done. The starts read off the data have the same problem, since they run the DRT through the data features. The analysis should honour a stop request promptly and return the interrupted error. When no stop is requested, the results should be bit-for-bit the same as before.

Right now relaxation_times runs straight through. It calls build_design and forms ata and atb. It then picks lambda, solves with solve_nnls(gram, atb, &x), samples the posterior, and builds a second full complex design for the model and residuals. Nothing reads a token, even though DrtOptions can carry a `cancellation` pointer. The expensive parts are the per-point loop in build_design, which fills quadrature rows up to kMaxSamples points against up to kMaxCentres columns, and the NNLS outer loop, which can run up to 3·n iterations. A stop arriving during either has to wait for it to finish.

I'll add a small helper, stop_requested(options). It treats a null pointer as "never stop". In build_design I check it every kPointsPerStopCheck (512) points and break out early. Checking the atomic on every point would cost more and give no practical gain. A design cut short is only partly filled and must never be used. So after each build_design call, for both the fitting design and the full design, I return interrupted_error() if the token is set. I check again just before the NNLS solve and just after it. The check after the solve is needed because solve_nnls now stops unconverged on cancellation, and without it a partial x would flow into sample_posterior. I could have passed the token down as a separate parameter. But the options already carry it, and build_design already takes options, so this keeps the signatures unchanged. solve_nnls does take a token, though, because it is a general routine. I pass *options.cancellation, or no_cancellation() when the pointer is null, and its loop condition tests the token. sample_posterior and the lambda selection may also want checks. I should look at them, but the checks between stages already bound the delay.

Other code has to follow. The NNLS header gets a defaulted token parameter. The Python binding copies the options per spectrum and sets the pointer. data_start and refined_start pass the token into data_features and return interrupted_error() when it is stopped. The feature helpers gain defaulted tokens.

The tests should run with no token, with a live token and with a stopped token, both with lambda chosen automatically and with a fixed 1e-4. The live run must give identical coefficients, lambda, gamma and series resistance. The stopped run must return ErrorKind::Interrupted. solve_nnls given a stopped token should report not converged with zero iterations. data_start and refined_data_start should stop the same way, and data_start with a live token should give the same result as without one.